Today `export` only writes text output, with the full sample stream of the chosen lines and time range. Users want to get an .xlsx workbook directly, and to aggregate samples over fixed intervals (minute, 15 minutes, hour, day) with chosen statistics, so long recordings can be summarised and opened in a spreadsheet.

The command table in Commands() describes `export` with usage "export SLOŽKA VÝSTUP [--lines 1,3] [--from T] [--to T] [--decimal ,|.]" and the summary "textový export měření". The help text is all a user sees, so it has to list the new options: `--format csv|xlsx`, and `--every` with the interval values 1m, 15m, 1h and 1d. I show `--stat`, `--count` and `--skip-empty` nested under `--every`, because they only make sense when aggregating. That is clearer than listing them as independent flags. The summary should also mention the .xlsx workbook. I split the long usage string across two literals so the table stays readable.

The real work is in RunExport and probably in a new aggregation and xlsx writer elsewhere. RunExport needs to reject `--stat`, `--count` and `--skip-empty` when `--every` is absent. It also needs to decide what "-" means for xlsx output, since that is binary and stdout may not suit it. Tests should cover argument validation, bucket boundaries under `--from`/`--to`, empty buckets with and without `--skip-empty`, and the decimal separator still applying to csv output.